The doppler listing ignores the tuning offset an operator has saved for a satellite's transponder. The tracking radio starts at that saved offset, so the frequencies the listing prints disagree with where the radio actually goes. The listing should apply any saved offset for the satellite and transponder, and it should say which offset it used.

Today RunDoppler computes the range rate and then loops over TranspondersFor for the satellite. For each transponder it prints the description, the nominal and tuned downlink, and the nominal and tuned uplink, all from CorrectLinks(t, rate). There is no notion of an operator offset at all. The track command is being taught to read a per-satellite offset file from request->dir, keyed on catalog number and trimmed name. The doppler report should use the same source and the same key. Otherwise the two commands disagree about where the radio is tuned.

So I'll read the offsets once with ReadOffsetFile(request->dir) before the loop. I'll build the key with the same Satellite(catalog, trimmed name) helper that track uses, so the lookup rules can't drift apart. Inside the loop I'll look up each transponder. CorrectLinks gains an offset argument, and I'll pass the found value or zero, which keeps a missing entry behaving as before. Only when an offset exists do I append " offset" and its Hz text, so output for unaffected transponders stays unchanged. A test should cover both cases: with an offsets file present, the printed frequencies shift and the suffix appears; with no entry, the line is exactly as before. CorrectLinks' other callers still need a look for the new parameter.